The command-line checks on the card directory and the output directory call POSIX functions directly (stat, opendir, access, mkdir), so this part of the tool only builds and works on POSIX systems. The platform layer already keeps one POSIX and one Windows implementation for file placement; directory checks should live there too, so the CLI contains no system-specific code. What users see must not change: the same "cannot read the card directory", "cannot write into the output directory" and "cannot make the output directory" messages, with the system's reason in the user's language.

Right now `requireCardDirectory` relies on a local helper, `directoryProblem`, which stats the path, rejects a non-directory with the ENOTDIR reason and tries `opendir`. `Outputs::directory` repeats the stat and ENOTDIR steps inline on the nearest existing ancestor and then calls `access` with W_OK | X_OK. After that it walks the missing directories and calls `::mkdir` with mode 0777 on each one. Each step turns errno into text through `platform::systemReason`. That is why the file includes `dirent.h`, `sys/stat.h` and `unistd.h`, and those headers are what keep this code tied to POSIX.

The `platform::sys` namespace already follows a convention that fits: a function returns an empty QString on success and otherwise the system's reason. Its header says there is one implementation for POSIX and one for Windows. So I am adding three functions there: `unreadableDirectory`, `unwritableDirectory` and `makeDirectory`. The POSIX versions carry over the current logic unchanged. I am not using QFileInfo or QDir, because they report only true or false and would lose the system's reason, which every one of these messages shows. The CLI file will include `platform/FileSystem.h` and drop the three POSIX headers, and the header comment will say that it now covers directories as well. The Windows implementation needs matching functions. I still need to check how it should produce its reasons so they read like the others.

One detail needs care in the mkdir loop. The old code saved errno into a local before calling `platform::unmarkForStop`, because that call could overwrite errno. With `makeDirectory`, the reason text is built inside the call, before the unmark happens, so the ordering is still correct. The ticket is still taken before the directory is made and released when making it fails, so a stopped run still removes anything that was made. The check on the existing ancestor still runs before any directory is created, and both branches of the error message, for when `missing` is empty and when it is not, keep the same wording.

Tests should confirm that the messages stay the same in each case. For the card directory: a path that does not exist, a regular file, and a directory that cannot be opened. For the output directory: an existing directory that cannot be written to, and a file where a parent directory should be, which should give the not-a-directory reason. A case where mkdir fails should produce the make message and leave no stop mark behind. On Windows, the same cases should produce sensible reasons.